Once a component has initialised the message bus, its outgoing calls (method calls, signals, anything that goes through the shared connection) can stall for up to a tenth of a second at a time, and under load the delays add up. The background thread that serves incoming calls appears to hold the connection while it waits for traffic, and other threads queue behind it. Incoming calls should still be served promptly, and outgoing calls from other threads should no longer wait on that thread. Shutting the bus down should also return at once rather than after a timeout.

Right now CCSP_Message_Bus_Init starts a dispatcher thread that loops on dbus_connection_read_write_dispatch with a 100 ms timeout until stop is set. That call blocks inside libdbus while it waits for the socket. As far as I understand libdbus, it holds its I/O path for the whole wait, so a send or a blocking call from another thread can sit behind it until data arrives or the timeout runs out. That is the stall. Exit has a related cost: it sets stop and joins, and the join can take up to one full timeout because nothing wakes the thread.

My fix is to do the waiting outside libdbus. I take the connection's unix fd with dbus_connection_get_unix_fd and poll on it myself. Only when poll returns do I call dbus_connection_read_write with a timeout of 0, so libdbus never blocks while holding its lock. Before each wait I drain the incoming queue by calling dbus_connection_dispatch until it stops returning DATA_REMAINS. If I skipped that, messages already read into the queue would sit there until the socket became readable again. Shortening the timeout of the existing call would only make the stall smaller, not remove it, so I am not doing that.

For shutdown I add a self-pipe, created with pipe2 and O_CLOEXEC, and poll on its read end next to the socket. Exit writes one byte to it before the join and closes both ends after the join. If pipe2 fails I mark both ends -1 and depend on the poll timeout. If the fd cannot be obtained I poll only the invalid socket entry with a short timeout, which keeps the old behaviour of read_write driving I/O. I leave the loop on a poll error other than EINTR, which needs errno and probably an explicit include. I also leave on POLLHUP or POLLERR on the socket, or when read_write reports the connection is gone, so the thread cannot spin on a dead socket.

Tests should check that a method call made from another thread while the dispatcher is idle completes well under 100 ms. They should check that incoming calls are still answered, including several that arrive back to back, and that Exit returns promptly.